Runs measured while the instrument's clock was unset (the ones that start in the year 2000) show up in the history window's run table at a meaningless date. They sort in the wrong place and cannot be compared with other runs. There is no way to fix this from the table. I want to right-click such a run, give the real date and time of its first sample, and see the run move to its proper place, marked as re-dated. The table should still show the instrument's own time somewhere so the change can be undone, and the change should be logged.

Today the run table only reports three edits: site, note, and the excluded check box. It has no context menu. RunMarksText lists conflict, overlaps and clock unset, but nothing says a run's time has been corrected. The First column shows run.first and nothing more. For a run that has already been shifted, the user would lose sight of what the instrument itself recorded, and that time is what is needed to put things back.

I'll follow the table's existing split, where the table only reports and the window writes. The table gets a redateAsked(row) signal, and HistoryWindow connects it to a handler. That handler prompts for the date, calls the store's Redate, notes the activity and reloads the instrument. An editable cell was the other option the code suggests, since site and note are edited in place. But editing the First text directly would mean parsing free-form dates. It would also put a destructive time shift one keystroke away. A deliberate "Re-date…" action behind a right click, with a proper date prompt, fits better.

Which rows get the action: only when the table is editable, the run has a first time (run.first != 0), and the run is either clockUnset or already redated. Including redated runs lets the user correct a wrong answer or shift the run back. I compute this once in ShowRuns into a per-row vector, redatable_, sized to the rows. That way the menu doesn't need to keep the run data around, and a stale row index after a refill that leaves fewer rows just falls outside the vector. I'll bounds-check the row against that vector, because rowAt returns -1 when the click is below the last row.

The menu itself goes into a public RowMenu(int row) that returns a unique_ptr<QMenu>, possibly empty. The customContextMenuRequested slot asks for it at rowAt(at.y()) and calls exec only when it has actions. Splitting it this way lets a test inspect and trigger the action without driving a modal popup. The action gets an object name, RedateRun, for lookup.

For the marks, re-dated runs get "re-dated" in RunMarksText, and the header comment listing the marks needs updating to match. For undoing, the First cell of a re-dated run gets a tooltip with the instrument's own time. I'm assuming the store keeps a timeShift such that the original is run.first - run.timeShift; that relationship in the history types still needs a check. The class comment should mention the new menu. The header needs <memory> and a forward declaration of QMenu, and the source needs <QMenu>.

The test should import two runs, one dated 2000-01-01 and one in 2024. It then checks that the clock-set row's menu is empty and that the other row offers exactly "Re-date…". It triggers the action with a scripted date answer and checks the value the prompt offered. After the reload, the re-dated run should sit in the second row, with the told first time, a last time shifted by the same amount, the marks "re-dated", and sample times moved with it. Finally the activity log should hold the "re-dated: first sample …" entry.